The command line can only run, write, search and report stats. There is no way to improve a stored lottery system within a time budget, or to check whether a system file guarantees 4 or 5 hits. I want optimise4, optimise5, check4 and check5 commands. Optimising should accept a time limit, a seed, a step budget and an any-combination switch. Checking should take a file name. This lets the work run headless and be scripted.

Today CliCommand only holds a name and a mode, and the mode is used only by run. The new commands need their own parameters carried from parsing to execution. An optimise run needs a time limit in seconds, a seed, a step budget and the any-combination flag. A check needs the file to read. I'm putting these straight on CliCommand with defaults: 30 seconds, seed 1, and a step budget of 0 meaning none. I chose that over a variant or a separate options struct because the command list stays a flat vector and the executor can read the fields directly. The fields are int64_t and uint64_t, so I need to include <cstdint>.

The option parser has to reject repeated options, unknown names, values on the flag switch, and out-of-range numbers. That means a time limit from 1 to 3600, steps of at least 1, and a seed covering the whole uint64_t range. The executor maps a command name ending in 5 to a guarantee of 5 and anything else to 4. Tests should pin the defaults, each range error, duplicate detection, and both the --name=value and separate-argument forms.